The HTTP client reads the proxy variables (http_proxy, HTTPS_PROXY, ALL_PROXY, no_proxy) straight from the process environment on every request. The app should read them once at start-up, when it builds the command options, and give the same values to both network commands: fetching feeds and fetching quotes. This makes proxy behaviour part of the explicit options. Tests can then set proxies per client instead of calling setenv/unsetenv around requests, and both commands are sure to use the same proxy settings.

Today environment_proxy takes a Url and an EnvironmentReader. It looks up no_proxy, then https_proxy/HTTPS_PROXY or only lower-case http_proxy, and falls back to all_proxy/ALL_PROXY, all at request time. Tests that need a proxy have to set http_proxy or no_proxy on the process with setenv and clear it afterwards. That is global state, and it fits badly with a client whose other settings already live in HttpClientOptions. I want to split the reading from the choosing. A read_proxy_environment function resolves the variable names once into a ProxyEnvironment holding http, https, all and no_proxy, each optional. environment_proxy then works on that struct. HttpClientOptions gets a proxy_environment field that defaults to empty, and the desktop settings still answer for any address the variables do not cover.

Where the reading happens matters. command_options_from_environment already takes the getenv-like reader and the log, so it is the natural single place to fill proxy_environment for both fetch_feed and fetch_quotes. The case rules must stay as they are: http_proxy in lower case only, the others in either case, and an empty value counts as unset. The no_proxy exemption still returns an empty string so that it overrides the desktop proxy.

In the command-options test, the existing cases set no proxy variables, so I expect a default ProxyEnvironment on both commands. I also check there that fetch_feed.random is still fill_from_system_random. A new test gives mixed-case variables (http_proxy, HTTPS_PROXY, ALL_PROXY, no_proxy) and checks that both commands receive the same resolved struct. The HTTP client and desktop-proxy tests switch from setenv to options, and the global renamed to environment_proxy_server so it no longer shadows the function name.